When text is dropped onto a control, it reaches the engine through a Latin-1 conversion. Any character outside Latin-1 is lost or turned into garbage. Dropped text should cross into the engine in the same encoding every other text path now uses, so that what the user drops is what the engine receives.

Today ControlWindow::automaticDrop takes the dropped mime text and calls toLatin1() on it. It then passes the bytes' address to the engine with plan.message. Other parts of the project are moving engine text to a shared codec, fenbase6::EngineText. textFromParam now decodes through it, and copyTextToParam now writes UTF-8. So a Latin-1 drop would be read back wrong by the engine side, and it would also mangle any character above 0xFF.

I will include fenbase6/engine_text_codec.h and encode with EngineText::encode. It returns an optional, and the nullopt case probably means text that cannot cross, such as an embedded NUL. In that case I fall back to an empty QByteArray rather than refusing the drop. Its constData() then still points at a terminator, so the engine sees an empty string. A test should drop non-Latin-1 text, for example CJK characters, and check that the engine receives it intact. It should also check that text which cannot be encoded arrives as empty, not as a dangling pointer.